Exporting text from the OCR result dialog reads "Setting.ini" without any check. If that file holds a typed value, Qt decodes it before anything else happens. One example is an "@Variant(...)" line that Qt would read as a polygon of some two billion points, and such a line can stall or end the program. The main window already refuses such lines in its own settings file. The export should do the same: drop typed values from "Setting.ini", keep the other keys, and still offer the usual timestamped file name and write the text.

Today on_scanner_exportword_clicked opens a QSettings straight on "./Setting.ini" in INI format and reads LastFilePath as a string to build the default name. Qt's INI reader turns "@Variant(...)" and "@DateTime(...)" forms into objects using the decoders of those types, whatever bytes they hold. So a damaged entry is decoded before our code sees a string. The program only stores texts and numbers there, so such a line is never one of ours.

The start-up rules header already has the guard for config.ini: withoutTypedValues and safeSettingsFile. safeSettingsFile rewrites the file without typed values and returns the path to open. If the file cannot be written back, it returns a name that cannot exist, so the settings start empty and live in memory only. I don't want the dialog to depend on the main window's start-up header, and I don't want a second copy of the guard. So I'm moving both functions into a shared SettingsFile namespace in their own header. The old header keeps using-declarations, so its existing callers still compile. The dialog then opens whatever path safeSettingsFile returns.

The new test writes a "Setting.ini" with a damaged LastFilePath variant and a plain Other=kept. It exports to a folder and checks five things: there is exactly one save request; its default name is only the hh_mm_ss_zzz.txt stamp, because the typed LastFilePath reads as empty; the text is written; LastFilePath afterwards holds the chosen folder with a trailing slash; and the file no longer contains "Variant" while Other still reads "kept". The unwritable-file fallback is not covered by this test.